When a track's delay has a very large stored time (say 2500 s), a mixdown render extends its tail as if that whole time were played. The output then runs for hours, though the delay can only ever play 1.5 s. The render tail should match the delay that is actually heard.

Right now delayTail takes t.fx.delayTime as stored. With feedback g, the tail is that time multiplied by ln(1e-4)/ln(g), which is the 80 dB decay. The delay line itself plays at most 1.5 s, because fxDelayLength caps it. So a stored 2500 s stretches the render far past anything audible. I'll clamp dt to 1.5 before the feedback maths. That way the tail follows what plays, and the rest of delayTail stays as it is. I'm keeping the clamp at the point where the tail is computed rather than rejecting the value when it is stored: projects may already contain such values, and the player copes with them already. While I'm in this loop and in the renderMixdown track loop, I'll compute the solo state once and check mute/solo inline. Calling trackAudible would scan every track for each track.

The test places a 1 s clip on track 0 with a delay time of 2500 and feedback 0.5. It checks that the output length is exactly floor((1.0 + 0.05 + 1.5·(−9.2103/ln 0.5))·44100). That pins down both the clamp and the tail formula.